The update benchmark compares the whole product update with a floor of cp -a plus zlib extraction. The numbers it gives are not trustworthy. A run that comes right after one which deleted thousands of files seems to pay for those deletions when it creates new files, so the order of the runs skews the medians. The floor also leaves out the deletions the update really performs. The first is removing the old application before unpacking, and the second is removing the backups afterwards. I want medians that are fair whatever the run order. I also want a second reference that includes those deletions, with its ratio printed on the last line.

Today each repetition in the benchmark gets a fresh copy of a unit. The copy is made and synced with ::sync outside the timing, and nothing is deleted until the end. BM_ProductUpdate times the unitctl boot of sysmend. BM_FloorCpAndZlib times two Cp calls and a ZlibExtract. RunInterleaved alternates the two benchmarks three times, and main prints both medians and one ratio. The product run deletes files: it removes the old application and the backups. The next run then starts creating files straight away.

The cause is ext4 inode allocation. On a filesystem without a journal, which is what we have here, the allocator skips inodes freed in roughly the last 60 seconds. That window grows to 300 seconds while their inode table block is still unwritten. After a run that freed thousands of inodes, the next run's file creations scan past all of them. Which benchmark gets charged therefore depends on the interleaving and not on its own work. A sync after the deletions pushes the table blocks out, so the 60 s window is the one that applies.

My fix keeps a global deadline, gQuietAt. Any run that deletes files syncs once its timed part ends and sets the deadline to now plus kDeletionsFade, which I set to 65 s so there is a margin over 60. Every run calls WaitQuiet while paused, and WaitQuiet syncs and sleeps until that deadline. In BM_ProductUpdate, WaitQuiet replaces the existing ::sync. The floor benchmark calls it after create_directories. I considered simply sleeping a fixed minute before every run. That wastes time after runs that deleted nothing, and it hides which runs cause the effect. A deadline set by the deleting runs is cheaper and says the reason in the code. Whatever the clock, a deadline that has already passed makes sleep_until return immediately. That covers the first run, where gQuietAt is default-constructed at the epoch. The full bench grows to about ten minutes, and the header comment should say so.

The second reference is BM_FloorWithItsDeletions. Outside the timing it copies the old App to App_old, then waits for quiet. Inside the timing it copies both backups, removes App_old, extracts, and then removes Dravik_BK and Nandflash_BK. The order is the point. Removing App_old before the unpack means the extraction pays the inode-scan cost exactly as the real update does. Removing the backups at the end sets up the cost for whatever runs next, which is why this run also syncs and sets gQuietAt. I do that under PauseTiming and resume before the check, so the sync itself stays out of the measurement.

For edge cases, remove_all takes an error_code, and that code is reused across all three removals. A failure in the middle could therefore be overwritten by a later successful call. The App_old removal is checked directly through `!ec` before the extraction. The final check only sees the state of the last call. The Cp of App_old happens outside the timing, but its result feeds `ok`, so a failed setup still marks the run as failed. Because Iterations(1) is set, each benchmark is one timed pass per round.

In main, I read the new median, reject a result that is zero or negative as I already do for the others, and extend the final line. It will print all three times, the existing update/floor ratio against its 1.3 target, and update divided by the floor with deletions. For testing, the thing to pin down is that the medians no longer depend on run order. Repeated invocations should give a stable floor time whether or not it follows a product run. The new reference should sit between the floor and the product.